The register simulator can only play well-behaved registers, so the server's handling of a faulty line cannot be exercised. I want scenarios to inject faults: a frame that names another register (from=), one with a wrong checksum (sum=bad), a reply that goes out only after a delay (late=150ms), a step that expects no answer (expect=none), and bytes sent unasked (junk EE EE). Tests should also be able to check every byte that crossed the line in each direction, and tell when the scenario is finished.

Today `LineSimulator::Handle` writes the frame from `OnPoll` to the port right away, with the write-error handling inline. `Run` reads with a fixed 10 ms wait and, without `--loop` or `--forever`, stops as soon as `AllDone()` holds. That leaves no room for a reply that must go out later, nor for bytes a register sends unasked. Nothing keeps the traffic, so a test can only look at the server side of the pty and at the log.

Sleeping inside `Handle` before the write would be the obvious shortcut, but it would stall reading and reader expiry for the whole line. Instead I queue late frames with a due time and flush them, plus each register's `TakeJunk()`, at the top of every loop through one `Send` helper. That helper does the write, the error handling and, with `keep_wire`, the recording. `ReadWait` shortens the read timeout to the nearest due time, rounding up with `ceil` and never going below zero, so a late frame is not held back by the 10 ms poll. The run may only count as done once the queue is empty too. `Finished()` is atomic so the test thread can ask it, and the wire buffers are read only after `Run` returns.

The test should pin down several things. The first frame is 16 bytes, names register 2 and has a checksum one off. The junk EE EE arrives without being polled. The late frame comes no sooner than 150 ms after its poll. The recorded wire-in and wire-out match exactly. The log names `from=2 sum=bad` and `junk bytes=EEEE`.